When the bounded LZ decoder gets no output buffer at all (a null pointer with zero capacity) and the block has a literal run to copy, it should report the block as broken and produce nothing. It must never write through or offset the null output pointer.

In DecodeLzBounded, a literal run larger than the remaining room is handled by copying the room-sized prefix into out + produced and returning {false, capacity}. With out null and capacity 0, room is 0. The call is then memcpy on a null destination, offset by zero, for zero bytes. Even at zero length that is undefined behaviour, and sanitizers flag it. The result itself is already correct: not ok, and produced equal to capacity, which is 0. I want to keep that result and only skip the copy when room is 0. Rejecting a null output up front would also work, but it would split one case off from the general overflow path. Guarding the partial copy keeps a single behaviour for every "run exceeds room" case.

The test should build a block with a literal run and pass nullptr with capacity 0. It should assert that ok is false and produced is 0. Other memcpy sites on this path probably need the same check for room 0.